Printing today only looks for a default printer. With no default, it falls back to a PDF even when a printer is installed. A stalled or absent print service can hang the window. The pupil is not told why a job did not print or where it is waiting. Printing should pick a usable printer, never freeze, give the job a recognisable name, and explain any fallback or waiting state.

Right now ComandoStampa asks "Avvio la stampa?". On Yes it announces "Sto stampando" and prints the grid at (2, 2). Whether a printer exists is judged only by QPrinterInfo's default printer, and otherwise the pages go to a PDF named by NomePdf. Queries to the print service run synchronously, so a service that does not answer blocks the window. A machine with printers but no default writes a PDF needlessly. Jobs have no meaningful name in the queue. I'll go through a PrintService with lookup and send deadlines, backed by CUPS. I'll choose the default printer, or with none the only or the first. The job is titled by NomeStampa: "Fosku - <title> - date time", reused for the PDF name with ".pdf" appended.

The fallback now covers more cases: no printer, a service that is not running or answers too late, and a refused job. The message states the cause first, then the folder, then the write failure if any. The pupil is also told when a job lands on a paused or unreachable printer, or on one chosen for lack of a default. Tests should install a fake print service in place of the printer factory. They should check the exact cause wording and that the window keeps processing events while waiting.